In the system probe dialog's network tab, the loopback test fills the result list with more lines than the list can show at once. The newest lines end up below the visible area. The list should keep the latest line in view as results arrive, so users can follow the test without scrolling.

The dialog builds its result list (object name "1002") as a plain QListWidget. The network test appends lines over six passes, and a plain list widget does not follow new items. Once the count goes past what the viewport can show, the newest "Connect…" and "*01X01" lines sit below the fold. I could add a scrollToBottom call at every place the dialog appends a line. Instead I am switching list_ to the widgets::RunningLogList type, so the follow-the-tail behaviour lives in the widget and any other log-style list can reuse it. I still need to check that the restart path, which empties the list, behaves the same with the new type.

The test has to show the dialog first, because a hidden widget has no real viewport geometry to check. After the sixth pass it should confirm two things. First, the rows overflow the viewport: count times row height is greater than the viewport height. Second, the visual rect of the last item lies inside the viewport rect.